Two test files each carry their own hand-rolled copy of the code that builds a test archive: a stub, then name-padded entries, then an offset table and a count. The copies drift apart in small ways. Tests should build these archives from one shared helper, so the layout is defined once and stays the same everywhere.

Today the `Archive` helper in this test file starts from the stub bytes. For each entry it records the current offset, writes a 400-byte zeroed header holding the name, then writes the data. After the last entry it records one more offset, appends every offset as little-endian 32-bit values via a local `AppendLe32`, and finishes with the count of offsets. The round-trip test's `HandMadeInstaller` does the same thing, except it copies the name with memcpy and copies the stub instead of moving it. Two copies of one file format invite drift. A fix to the layout, or a new kind of malformed archive, would need to be made in both places.

I'll route both through a shared `test_archive::ArchiveBuilder` and use its `Bytes` alias. `Archive` keeps its signature, so the PE and certificate fixtures further down need no edits. The builder has to reproduce the exact bytes: the 400-byte header, the trailing end offset, and the count of offsets (which is one more than the number of entries). A small test comparing builder output with a hand-computed layout would pin that down.